Right now the 3D scene can be switched to wireframe from the player's options file. Any script can write keys into that file, so a stray or hostile "WireFrame" entry under "Options" can leave a player's game drawn as wireframe, with no obvious way to undo it. The wireframe switch is a developer setting. It should follow only the application's own options. Setting the key in the player's file should leave the scene solid. Turning it on and off in the application's options should show up in the next frame drawn.

The room's scene fill mode probably comes from reading "Options"/"WireFrame". That read most likely happens in `CBaseApp::PrepareScene` or the 3D room. It probably draws on the game options store, which is the player-writable file that scripts also write to. That lookup needs a look, and it should go to the application's own settings, the ones `SetInt` on the app writes. The drawing code itself should not need to change. Only the source of the switch moves.

To pin this down I need to see the fill mode a real frame is drawn with, not just the stored setting. The test `TestGame` already derives from `CBaseApp`, so I can override `PrepareScene`. The override calls the base first and then reads `GPURS_FILLMODE` back from the device into `sceneFill`. That captures exactly what the scene's passes will use. Reading it after the base call matters, because the base is what applies the option.

Frames are capped, so a bare `UpdateDisplay` might not draw. Each check therefore sleeps 20 ms, updates, and expects the frame count to rise by exactly one before returning `sceneFill`. That way a stale value from an earlier frame can't pass the test. The check only makes sense with a 3D screen. If `GetScreen()` isn't a `CxD3DScreen`, the test stops the game and skips. It also steps up to 20 times until a current 3D room exists, because without a room no scene is prepared.

The sequence checks three things. With "WireFrame" set to 1 in the game options only, the scene is still `GPUFILL_SOLID`. Setting 1 in the application's options gives `GPUFILL_WIREFRAME`. Setting 0 there goes back to solid, which shows the switch is live and doesn't latch on. Last, the test deletes the key from the player's options so later tests don't start with a leftover entry. This needs the new include for `CxD3DDevice`.